When a render fails because the output file hits the process file-size limit or the disk fills up, the failure message carries no real reason. The file stream counts the short write as a failure but records no system error, so the user gets a vague or guessed explanation. A failed write should report the system's own words, for example the text for EFBIG when a size limit is reached, and never a made-up cause such as "disk full". The file layer must keep its buffered writing, write each file from its start, and leave an existing file's permissions as they are.

Today openFileForWriting builds a juce::FileOutputStream with a 64 KiB buffer. That stream opens for appending, so the function moves it back to position 0 and truncates it. It then wraps the stream in FailureKeepingStream. After every write, flush and setPosition, the wrapper reads the stream's status and copies the first error message into the shared firstFailure string. That string outlives the stream, because the writer that owns the stream deletes it when the file is completed.

The trouble is what the JUCE stream does with a short write. When a write() call stores fewer bytes than asked, as happens on the call that reaches RLIMIT_FSIZE or the end of the disk, the stream treats it as a failure but sets no error message. Only the next write, the one the system actually refuses, would carry errno, and by then the JUCE stream has already given up. So the wrapper sees a failure with an empty reason. Whatever builds the render message then has nothing true to say, and probably falls back to a guess. That is what the test must rule out.

Wrapping better will not fix this, because the reason is never produced. So I will write to a file descriptor myself. openFileForWriting now opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and hands the descriptor to the new stream, ReasonKeepingStream. O_TRUNC replaces the append, seek and truncate steps. The 0666 mode leaves a new file's permissions to the umask. An existing file keeps its mode, which matters because a render file is meant to be 0600. The stream keeps its own 64 KiB vector buffer. writeAll loops over ::write, moving past partial writes and retrying on EINTR, until every byte is written or the system returns an error. Only then does fail() store systemError(errno), and only if firstFailure is still empty. A short write at the limit is followed by a real refusal, so the reason is the system's, such as EFBIG or ENOSPC.

A few details need care. A write that would overflow the buffer first flushes it. If the write is itself larger than a buffer's size, it goes straight to the descriptor instead of being copied. flushBuffer clears the buffer even when the write fails, so the same bytes are not retried endlessly. setPosition flushes, calls lseek and records the new position. getPosition returns the descriptor's position plus the bytes still buffered, which the writers need if they seek back to patch a header. The destructor flushes and then closes. A non-zero return from close is recorded too, because some file systems report write errors only at close. If open fails, errno is reported directly in the error string, where the JUCE stream's status message went before.

The header comment on openFileForWriting should say that an existing file keeps its permissions. The tests need two additions. In the test for renders that cannot be done, which probably forces the failure with a file-size limit, I will check that the message contains std::strerror(EFBIG) and does not contain "disk full". In the test comparing the program with the command-line tool, I will stat the current render file and expect its mode bits to be 0600.

It is still worth checking whether any caller relies on FileOutputStream-only behaviour of the returned stream. The callers need a look. copyFileBytes, further down the file, may also go through this path, and its error reporting should benefit in the same way.